Naming for OpenImageIO's image description is inconsistent. The stored-layout struct keeps it in a member called `spec`, while the surrounding comments and code call the same thing a "header". The test helper that collects a file's attributes also uses `spec`. The same concept should use one name everywhere, so readers don't wonder whether two things are meant. Behaviour must not change.

Right now `attributesOf` binds `input->spec()` to a local named `spec`. It then reads width, height, origin, full extents, tile sizes, channel names, format and `extra_attribs` from it to fill the attribute map. Elsewhere the project is settling on "header" for OpenImageIO's ImageSpec: the `OiioLayout` member is becoming `header`, and `write` reads it through that name. Keeping `spec` in this helper would leave the test code out of step with the library code.

I'll rename the local to `header` and leave everything else alone. The format strings stay exactly as they are: "{}x{}+{}+{} in {}x{}+{}+{}", "{}x{}", and "{} {}". The map keys stay "(size)", "(tiles)" and "(channels)", and the extra_attribs loop is unchanged. The only other difference is that longer names force the format calls to wrap differently. I'm not adding a new test, because the existing ones that compare these attribute strings will show whether the rename is purely textual. If they still pass with identical expected values, it's done. Other files may still use `spec` for this concept and need a look.